Opening a text file with automatic encoding detection does more work than it needs to. The file is opened once to work out its encoding and then opened again to read it, and the detection step probably looks at more of the file than it has to. The only thing that changes how the file is read is a UTF-16 byte-order mark. Automatic reading should open the file once and decide from its first two bytes, so large files load faster and the file is not reopened between the check and the read.

Right now `readAutomatically` calls `detectFileEncoding(path)` and then, based on the result, calls `readWithCharset(path, ...)` with either "Auto" or "utf-8". `readWithCharset` opens the file itself through `openRegularFile`, so the same path is opened twice. The detection step probably reads well past the start of the file, but the switch only acts on the two UTF-16 cases. UTF-8 and Ansi both fall through to the same UTF-8 read, so any scanning beyond a byte-order mark is wasted. Reopening by path also means the bytes checked and the bytes read may not come from the same file.

I will move the body of `readWithCharset` into a helper in the anonymous namespace that takes an already open `PosixFile`. `readWithCharset` then becomes a thin wrapper around it. `readAutomatically` opens the file once, reads up to two bytes at offset 0 with `readAt`, passes them as a `string_view` to `detectEncoding`, and hands the same file to the helper. I will not give `detectFileEncoding` a file-handle overload. Its full scan is the part that isn't needed, and two bytes are enough to spot a UTF-16 mark.

I still need to check a few things. `readAt` should not move the file position, so that `readUtf8` and `readAll` still start from the beginning. `detectEncoding` must handle a view of zero or one byte from an empty or one-byte file and return a non-UTF-16 result. Tests should cover UTF-16 LE and BE files with a mark, plain UTF-8 and single-byte files, an empty file, and a one-byte file.